When a CAMAC crate turns out to be dead at startup, one line says so and it is marked out of service. At shutdown, though, every motor, controller, register and counter on that crate still prints its own error while it is torn down. That floods the log with noise about something already reported. Objects on crates that are out of service should be torn down quietly. Objects on working crates should keep reporting problems as they do now.

Today `release` walks each object vector in reverse, deletes every pointer, then clears the vector. Destructors of motors, step motor controllers and CAMAC modules probably talk to the hardware on the way out. On a crate taken out of service those commands fail at once and quietly, and each object writes its own error. The crate was already reported once when it was built, so these messages add nothing. I want the objects to be deleted the same way, with only their output swallowed when they sit on an offline crate. Wrapping the delete in an `ErrorCapture` scope does that without touching any destructor.

To tell whether an object is offline I use a small overload set, picked at compile time by pointer type. A Camac asks itself. Motor and StepMotorController go through `getCrate()`. PSDCounter is never offline, since it probably has no crate. Anything else goes through `getCamac()`. The compiler has to choose these exact overloads over the template, otherwise a Motor would fall to the template and need a `getCamac()` it may not have. A test should check two things: tearing down objects on an out-of-service crate prints nothing, and objects on a healthy crate still report their errors.